The PCI card transports each repeat the same record fields and the same Init step that reads detection mode, bus and slot from the parameter block. Every Send also spells out its own handle lookup and null-argument checks. This duplication lets the transports drift apart. I want one shared definition for these pieces, with no change to return codes or to which arguments each Send requires.

In this transport's Init, a local lambda copies Par[0], Par[1] and Par[2] into Par_Detekce, Par_BUS and Par_SLOT and returns 0. The PCI 2094u Init repeats the same three casts before it reads its UART index. Both TData structs declare identical Baze, Rozsah, Par, detection, bus, slot and Diag fields. Send looks up the record with Zaznam, returns ChybaHandle when the lookup fails, and returns ChybaParametru if ramec, buffer, statusR or status is null. The USB and FL transports repeat this pattern with their own sets of required pointers. I will move the common card fields into a shared base record. One function over that base takes in the card parameters, so this Init can pass it directly to OtevriZaznam, and the 2094u lambda can call it and then add its UART step.

For Send, I want one variadic helper that takes the handle, an out-pointer, the two error codes, and however many pointers that Send needs. This keeps the FL variants, which only check ramec and buffer, as strict or as loose as they are now. The order must stay the same: the handle is checked first, then the pointers. The helper should clear the out-pointer on a parameter error. Tests should confirm that a bad handle still gives ChybaHandle even when pointers are null, that each single null pointer gives ChybaParametru, and that Init still fills the three fields from Par.